Loading an image from memory reports every decode problem the same way. Garbage bytes, a decoder exception and running out of memory mostly all show up as a generic failure, so callers cannot tell bad input from a resource problem. Out-of-memory should be reported as such. The background document load has a worse problem: it writes the incoming document over any stored file of the same name before checking that the container can be opened. A damaged arrival can destroy a good document. Incoming documents should be stored only once they open, and an incomplete save should count as a failure.

Today `LoadFromMemory` copies the caller's buffer into a fresh `cv::Mat`, runs `cv::imdecode` inside a try block and converts four-channel results to BGR. A `bad_alloc` becomes `eFailed`, a `cv::Exception` becomes `eFailed`, and an empty result afterwards becomes `eInvalidData`. So an allocation failure is indistinguishable from any other generic failure, and nothing separates "these bytes are not an image" from "the decoder broke while trying". The other decode sites, the stamp writer and the container's PDF/JPG export, are moving to a shared decoder that returns a status alongside the image. I want `LoadFromMemory` to follow the same pattern so the same failure gets the same error code no matter which entry point hit it.

In `LoadFromMemory`, I decode through the shared decoder with `cv::IMREAD_UNCHANGED`, passing the pointer and size without the explicit clone. Whether the decoder copies internally still needs a look. If the image is empty and the status says something other than undecodable, I hand it to the shared failure reporter. If it is empty and undecodable, I keep the existing `eInvalidData` message with the size. The try block now only guards the BGRA-to-BGR conversion, and its `bad_alloc` becomes `eOutOfMemory`.

One edge case needs care. When `pData` is null or `nSize` is not positive, the decoder is never called, so the status is whatever a default-constructed one says. That path must still end in `eInvalidData`, so I need to confirm that a fresh status counts as undecodable. Otherwise the null-input case would go through the failure reporter with a meaningless status.

`BackgroudDocLoaded` currently checks the file name and writes the bytes to the documents folder before `CDocumentContainer::OpenMemory` ever runs. A container that fails to open has therefore already overwritten whatever was stored under that name. I reorder it. First I compute whether storing applies at all: not stamp-only mode, and `DokumenteLocalApp` non-zero. The bare-file-name check stays up front so a bad name is rejected before any parsing. Then I open the container, and only after that succeeds do I write the file. I construct the serializer with its second argument set to true for safe saving, so the old file is only replaced once the new one is complete.

The old code also ignored a failed `Close`. It set an error and carried on to `WriteStamp`, whose result then masked the failure. Now a failed close records the writer's error and then returns false with the "Close failed" message. Which of the two errors the caller finally sees depends on how `SetLastError` overwrites. Probably the later one wins, which keeps the message in this function's own words. Either way, no stamp is written for a document that did not save.

Tests should cover these cases:
- A damaged container arriving under an existing name leaves the stored file byte-for-byte unchanged and returns false.
- A valid container is stored and stamped.
- A simulated close failure returns false and produces no stamp.
- Stamp-only mode writes nothing to the documents folder.
- For `LoadFromMemory`: garbage bytes give `eInvalidData`, null or zero-size input gives `eInvalidData`, a decoder-level failure goes through the shared reporter, and an allocation failure during conversion gives `eOutOfMemory`.